Several source lines across the project, including the failure-message line in the day-by-day time arithmetic test, run past the column limit the codebase otherwise keeps. That makes them harder to read and review. Rewrap them to fit the limit without changing any behaviour.

In the test that walks every day from 1969 to 2400, the ASSERT_EQ comparing ToEpochSeconds against the expected count of seconds carries its streamed year-month-day message on the same line. That puts the line well past the width the rest of the project holds to. The same kind of overlong line turns up elsewhere: a ToEpochSeconds call, the CumulativeDaysBeforeMonth initializer, an snprintf call, span and size computations, and long conditions. I am fixing all of them together so the whole tree is consistent, rather than touching only this file.

The fix is purely a wrap. I break the line before the streamed message and keep the assertion arguments and the message text exactly as they are. It should be done the way a formatter would lay it out, so a later formatting pass leaves it alone. Nothing here can change behaviour, so no new test is needed. The existing test should pass unchanged, and its failure output should still name the year, month and day.